In the `calculateVaried` helper, two statements break the project's formatting style. The `typeText` call for `SpanDirectionLengthD` runs past the line-length limit, and the continuation of the `setOverhangCode` argument is misaligned. The file should match the formatter's output so that format checks pass and later edits show no style noise.

Right now `calculateVaried` does its work correctly. It fills in the form: shape, span direction length, span count, each span, overhang code and overhang lengths, and all return values are discarded through `std::ignore`. Two lines do not follow the layout the formatter wants. The `form.typeText(FieldId::SpanDirectionLengthD, ...)` statement sits on one line that is too long. The second operand of the `setOverhangCode` sum, the `kOverhangRight` term, is indented far less than the open parenthesis it continues from.

I only want to fix whitespace. I will break after `std::ignore =` and indent the call as a continuation, and I will line the second operand up under the first one inside the argument list. The logic must not change. The order of calls, the bitwise-style sum of `kOverhangLeft`/`kOverhangRight` guarded by `> 0`, and the casts all stay the same. No test should change. The existing tests that call this helper should still pass, and the only extra check is that the formatter now reports nothing for this file.